Several simulator test files each carry their own copies of the same helpers. There is an S-record line builder that computes the checksum, a function that packs 16-bit words into bytes, and a temporary-file class that writes text to a file under /tmp and removes it afterwards. The copies have already drifted: the GDB tests build records from hex strings, while the S-record tests build them from an address and a byte vector. I want these helpers written once and shared by the test suites, so that a fix or an extension to one of them reaches every test.

This test file defines its own `record`, which works out the address width from the record type (2 bytes for S1/S9, 3 for S2/S8, 4 otherwise), adds the count byte, appends the one's-complement checksum, formats the bytes as uppercase hex and ends the line with a newline. It also defines `bytesOf`, which splits each word into a big-endian byte pair, and a `TempFile` class. `TempFile` calls mkstemp on a pattern in /tmp, writes the text with an ofstream and deletes the file in its destructor. The headless table test makes two of these per row, one for the program and one for the input. The GDB test file does the same kind of thing in its own way: a `record(char, hexBody)`, plus a `TempDir` and manual std::ofstream writes through std::filesystem.

The fix is a shared support header, probably `support/process.h` under a test::namespace. It gives one `test::srecord(type, address, data)`, one `test::bytesOf`, and a `test::TempDir` whose `write(name, text)` returns the path so it can be passed straight on. I'm keeping a thin local `record` here because every call site wants a complete line with a trailing newline. The shared `srecord` probably returns the bare record, since the GDB test appends "\n" itself. So the wrapper just adds the newline and the call sites stay untouched. I'll pull in `bytesOf` with a using-declaration.

I could have kept the per-file `TempFile` and made only the record builder shared. That leaves two temp-file idioms in the suite, and the GDB test already needed a directory holding a named `prog.abs`. A single directory per row, with named files written into it, covers both uses. It also gets rid of the stray `close`/`remove` bookkeeping. For the headless rows I create one `TempDir`, write "input" only when the input is not delayed, and write "prog.abs" when calling `runHeadless`. When `later` is set, the input file is never written, which matches today's behaviour closely enough, since the old code created it but then used the pipe.

With the helpers gone, `<cstdio>` and `<fstream>` are no longer needed here. `<fcntl.h>` and `<unistd.h>` stay for `::open`, `::close` and the pipe in `DelayedInput`. In the GDB file the filesystem and stdio includes go too, and `programRecords` is rebuilt from words with `bytesOf`. I need to check that the shared `srecord`'s width rule for types 2 and 8 matches the three-byte addresses those records use. The other executor and monitor tests are moving their tables to a shared table header at the same time, and that is separate from this file.

The existing tests should keep passing unchanged. `SRecords.Parse` pins the checksum and width logic through the shared builder, so any divergence in `test::srecord` shows up there immediately. `Headless.StatusOutputAndReport` exercises the temp directory for both file and input rows, including the delayed-pipe case. The GDB `Packets` session confirms that the rebuilt program bytes load at $802000 and run to status 7.